Reloading the card page (for example when switching between the front and back of a card) fills every control on the settings, background and border tabs from the stored page properties. Just showing the design must never write anything back: no edits, no undo steps, no modified document. Today that guarantee depends on a general bulk-load mode rather than on the page itself. The page should keep its own controls quiet while it loads them, so the rule holds locally, and the page no longer depends on that bulk-load mode.

Right now `reload()` opens a `BulkLoadGuard` and calls `loadFrom` with the front or back `Card_Property`, chosen by `Card_Front_Or_Back()`. As each value is set, the controls emit their change signals and the connected handlers run. The only thing that stops those handlers from writing through the document is the bulk-load state, so the page's correctness hangs on a mode it does not own. The write helper's comment still says it does nothing during a bulk load. I will leave that alone here, but whether that check is still needed elsewhere needs a look.

I want the page itself to silence its own controls. I'll add a private `controls()` that lists every widget the user writes the page through: the settings tab's name, sides, preset, category, list, size steppers, shape and text colour; the background tab's fill options, colours, gradient, hatch, image and alpha; and the border tab's check, colour, width and style. `reload()` then holds a `QSignalBlocker` for each one in a `std::vector` for the length of `loadFrom`. `QSignalBlocker` can be moved, so `emplace_back` and the vector growing are fine. Blocking signals is better than adding another flag that every handler would have to check.

The risks are these. The list has to stay complete, because any control left out will write during a load. A `StepperField` whose signal comes from an inner widget would not be silenced by blocking the outer object, so I'll check that. Any enabling logic that hangs off signals, such as the fill check turning on its radio buttons, will not run during a load, so `loadFrom` may need to set that state itself. A test should check that a reload and a front/back switch leave no undo step and no modified flag, and that editing a control afterwards writes again.